The overlong-forms case in the text box test does not prove that overlong UTF-8 is refused. Its four-byte sequence encodes a control character, which gets dropped anyway. The case should use overlongs of printable characters so that only overlong rejection can explain the result.

The "overlong forms" row in the text box typing test feeds in "\xC0\xAF" and "\xE0\x80\xAF", which are "/" in two and three bytes. It then feeds "\xF0\x80\x80\x80", which is U+0000 in four bytes. The first two are printable, so they only vanish if the decoder refuses overlongs. The last one would be discarded even by a decoder that accepts overlongs, because the test also expects control characters to be dropped. So the four-byte path could regress silently and this row would still pass.

I'll change the four-byte sequence to "\xF0\x80\x81\x81", an overlong "A". A lenient decoder would let that through as a visible letter. The expected text stays "q" and the count stays 1, since only the "q" should be taken. A short comment naming what each overlong would decode to should keep the intent clear for the next reader.